`plim pron add` appends every proposal to the pending pronunciation queue, even when the same one is already waiting there. Running the command twice, or re-proposing a word with a fresh reason, leaves duplicate entries for the reviewer to sort out. A proposal that is already pending should count once. That means the same written form with the same narration, ignoring letter case, surrounding spaces and the reason. Adding it again should succeed, change nothing in the queue, and say so. A different narration for the same word is still a new proposal.

Right now the add path reads the queue, appends the new entry and writes it back without comparing it to what is already there. The existing test even states this: the same entry added again makes two, and it checks for "(2 pending)". That behaviour is the problem, so that tail of the test goes. `QueuesWithoutACheckoutAndPrintsTheEntry` keeps only the first-add expectations.

The identity of a proposal is the written form plus the narration. The reason and the user are not part of it, because they are commentary. The case " NGINX " / "Engine X" has to match "nginx" / "engine x", so both sides are compared case-insensitively, and surrounding whitespace on the written form must not make a difference. I could reject a repeat with a nonzero status, but a repeat is harmless and scripts may re-run adds. So it exits 0 and prints "OK: already pending in <queue> (N pending) — nothing added". N is the current count. Stderr stays empty, so the "no kestrum checkout" hint and JSON echo that a real add prints do not appear. I also considered merging the new reason into the existing entry. I rejected that: "nothing added" should mean the queue file is byte-for-byte untouched.

The new test first adds nginx / "engine x". It then walks four cases. An exact repeat adds nothing, and so does a cased, padded repeat with a reason. "engine ex" queues a second entry, with "(2 pending)" at the end of the first line of the output. Repeating "engine ex" then adds nothing, which shows the check covers any pending entry and not only the first one. For each no-op case the test compares the queue text before and after, the exact stdout with the running pending count, and empty stderr.

This also breaks `UserAndReasonDefaults`. That test adds "kestrum" / "kess trum" once per environment case and reads the last queue entry. From the second case on, nothing would be added and it would read a stale entry. So each case gets its own written form: "kestrum" with the case index appended. The narration stays the same, and a comment explains why.